Saving a multi-page TIFF currently needs every page in memory at once, because the TIFF writer only takes the whole list of images in one call. For batch runs over large documents such as scanned books, this means holding every processed page until the end. I want a TIFF save that accepts pages one at a time, in order, as the workers produce them. The resulting file should match a whole save: same compression choices, resolution, page numbering, and BigTIFF when the data is large. A failed or empty save should not leave a broken file behind.

Today `WriteImages` reads the compression and deflate-level options, clamping them into range. It sums the sizes of all the images and opens the TIFF as BigTIFF ("w8") when that total passes `ClassicTiffLimit`. Then, in one loop, it writes every image as its own directory. That covers the tags, the palette colormap, resolution taken from the metadata by page index, subfile type and page number for multi-page files, and the strips. All of it needs the complete `TWriteList` up front. The batch run is moving to spreading one document's pages across workers. The PDF side is starting to spool coded pages to disk, so TIFF output needs the same streaming shape.

The per-page work doesn't depend on the other pages. It only needs the page's index and the total page count, for the resolution lookup, `TIFFTAG_PAGENUMBER` and deciding whether to write the subfile type. So I'll lift the loop body into a free function, `WriteDirectory`, taking the handle, client data, image, index, page count, coding and facts. `WriteImages` then becomes a short loop over it, and the new streaming path calls the same function. That way the two paths can't drift apart on tags or strip layout. The option clamping moves into `CodingOf`, which returns a small coding struct so both paths read options the same way.

The streaming writer is a `TPageWriter` holding a `TFileTarget` on the requested name. I expect that target writes to a temporary file and only replaces the real name on `Commit`, which gives the "no broken file" behaviour. I still need to confirm it discards the temporary file when it is destroyed without a commit.

`WritePage` converts each page through the format's `MakeCompatible`. It raises an error naming the page one-based if the page is invalid or cannot be converted. Finish closes the libtiff handle, so the header gets patched, and then commits. If no page ever arrived, Finish raises instead of producing an empty TIFF. Every error is annotated with the file name and the "tif" format. `AnnotateException` presumably rethrows, hence the `[[noreturn]]` helper. `CreatePageWriter` calls `CheckOptionsValidity` first, as the other entry points probably do.

The awkward decision is BigTIFF. The classic-or-big choice has to be made when the handle opens, but the total size isn't known yet. I'll open lazily on the first page and estimate the total as that page's converted size times the page count. This is exact for uniform pages, which scans mostly are. A document whose later pages are much larger than the first could still overflow a classic file. libtiff should then fail with a write error rather than corrupt silently, but this needs a look. The whole save still sums the real sizes.

Other work follows. The header needs declarations for `CreatePageWriter`, `CodingOf` and the coding struct. `TPageWriter` must exist in the shared format interface with `WritePage` and `Finish`. The batch run has to drive it in page order, since `WriteDirectory` appends directories in sequence.

Tests should check several things:
- A file written page by page matches a whole save of the same pages in page count, dimensions, formats, compression, predictor, resolution and page-number tags.
- Deflate level and LZW or no-compression options are honoured.
- A bilevel page still gets CCITT G4.
- Finish with no pages raises.
- An invalid page raises with its one-based number and leaves no file at the target name.
- A large page count times page size switches to BigTIFF.